Casting a wall spell does nothing today: the cast fails and no wall appears. Walls should rise a set distance ahead of the caster, as a single face or as four joined faces when the spell is thick, and stop at the ceiling or the upper storey. A wall should be refused, with a notice, inside a Nexus or a Node, or when the player already has one of their own. When online, projectile, rune, object and wall casts are never reported to the service, so other players never see them. Each cast should be reported with the values it used.

Right now CSpellWall::Cast is a stub that returns 0, so a wall spell can never succeed. The projectile, rune and object casts run fine locally, but they stop after creating their things. Nothing tells the service, even when g_linkState is 2. ArenaHooks already has sendCastWall, so the service side of walls has a way in. It needs matching entries for projectiles, runes and objects, carrying exactly what each cast passed to its local creator.

I'll split the wall into two parts. CSpellWall::Cast does the player-side checks, and CreateSpellWall builds the thins from plain numbers. The header note says this function also serves the service's walls of others, so it must not touch the local player or the view. The cast checks g_playerView and the cast path. Then it looks at the tile cast_distance ahead of the view: 50..69 gets the Nexus refusal, 20..49 the Node refusal, and a non-zero CountOwnWalls gets "You have cast too many Walls!". A refusal goes through PushNoticeLine and returns 0. If all is clear it takes a NewThinId, works out z as the view height minus the eye height, builds the wall, and sends sendCastWall only when linked and the hook is set.

For the geometry I use side/forward offsets from the caster's facing. The front thin runs from (h, d) to (-h, d), where h is half the length and d is the cast distance. A thick wall adds a back face at d + thick and two side faces of length thick. The thins name each other by id, starting from the front's id, through a four-entry group. A thin wall keeps only its own entry. Each thin has to be placed before the next slot is allocated, because an unplaced slot still counts as free and the next AllocThinSlot would return it again. The height is capped by the room above the base at the thin's midpoint. Below the storey split that is the ceiling minus z; otherwise it is the split minus z, never less than 0. Only the front thin carries the effect number (texture numbers above 100), the reversed effect facing and the effect position. If the table fills partway, CreateSpellWall still returns 1, so a remote wall does not look like a failed call.

For the announcements I send after the local creation. The projectile carries the pitch in degrees, the skill and the lift. The rune carries the id it actually got and the team, which is 0 for no_team. The object sends once per activated slot, since the hook takes a slot. Every send checks both g_linkState == 2 and a non-null hook, so offline play and tests that don't set hooks behave as before.

The bolt work elsewhere needs Crouch, PitchDegrees and SkillValue, so they leave the anonymous namespace and get declared in the header. Along with that I drop the kCrawling constant and compare mode to 1 directly. LookLift stays private. The stubs for CSpellWall::Cast and the bolt methods have to go from the base spell file, or the build will have duplicate definitions.

Tests should cover the announcements at link 1 and link 2. With skill_used 2, game value 6 set to 33 and a pitch of -150, the projectile should go out with pitch -15, skill 33 and lift 10. The rune should carry a non-zero id and team 2. An object spell with num_objects 2 should send two object messages. At link 1 nothing should be sent. For walls, a test should cover the refusal messages, the four linked thins of a thick wall, the height cap under a low ceiling, and the CastWall arguments when linked.